The per-sample gain loops in stretchGains run through lambdas passed to the gain computer's forEachSample. The compiler does not always inline those lambdas, so the hot audio loop pays call overhead and the gain state may not stay in registers. I want these per-sample bodies reliably inlined so the audio path stays fast.

stretchGains is already forcedinline, but each per-sample loop hands forEachSample a lambda. In the balanced path it records heard.lane0() and steps with levelAt(i) * hearing * heard. In the other path it writes both lanes of applied into gainScratch. Inside forEachSample, a local copy of lanes is kept so it "stays in registers" per its comment, and the loop calls body with a nested step lambda wrapping sample<GainFollower, kind, Power>. Lambdas are implicitly inline, but that is only a hint, and with nested generic lambdas per sample the optimiser can give up. A leftover call would likely force state out to memory and block vectorising ZephVec.

I plan to put __attribute__((always_inline)) on both lambdas in stretchGains and on the step lambda inside forEachSample, since all three sit on the same chain. A lambda's function-attribute goes after the parameter list. Marking forEachSample alone would not reach the closures' call operators. This is a GCC/Clang extension, so it probably needs a look for MSVC builds. Behaviour must not change, so tests should check that gainScratch output stays identical, and a benchmark should check the speed.